The WindowServer query for which Spaces a set of windows is on returns a loosely typed property-list array of integers. Every implementation packs its Space ids into that array, and every caller has to unpack and convert the entries again. The query should return the Space ids directly, typed, so callers and tests get a list of Spaces, each listed once.

Right now X11Spaces::spacesForWindows collects the distinct SpaceIds into a vector called found. It then runs them through a local spaceNumber helper into a PropertyList::Array of int64 and wraps that in a PropertyList. BridgeSpaces and SimulatedSpaces do the same with their own copies of the helper. On the reading side, Spaces::realSpace calls array(), checks the size, and calls integer() on the front entry, which can fail. That failure path exists only because of the untyped container. Since found is already the answer, I'll change the virtual in WindowServer to return optional<vector<SpaceId>>, return found as is, and delete the helper in each backend.

The interface header then no longer needs the PropertyList include. I need to check whether anything else that reaches PropertyList through that header now needs its own include. The override signatures in X11Spaces, SimulatedSpaces and OrderedWindowServer, and the forwarding one in SimulatedDesktop, have to change to match. realSpace keeps its rule of returning nothing unless there is exactly one Space, and it now returns front() directly. The X11 test should compare against vector<SpaceId>{1} and then {2} after the move, so the typed result and its values are pinned down.